When saving a procedure fails because the file cannot be written, for example because a plain file sits where the user folder should be, the editor gives no clear failure notice. It may still behave as if the save worked. The failure should be reported to the user in a critical message box. The procedure should stay unsaved, and the save dialog should stay available so the user can try again.

Saving runs through EdProcWindow's MenuSave_Click and then the save dialog's ButtonOK_Click. After a save, ProcSaved is set, so a later placement does not ask. I probably don't handle the case where writing the procedure file fails. Then the user gets no clear report, and ProcSaved may be set even though nothing reached disk. The fix is to check the write result. On failure, show a vbCritical box whose text starts with "The procedure file could not be written!". Leave ProcSaved false and keep the save form open (ProcSaveIfLoaded non-null) rather than closing it as a success would.

The test forces the failure by putting a regular file named "user" where the directory is expected. It asserts exactly one message box, that the text starts with that message, the critical style, ProcSaved false, and that the dialog is still loaded. I check only the start of the text, so extra detail such as a path or error reason can follow without breaking the test.